When a firmware write or sync transfer fails or the watch goes silent, each command builds its own message with managerReason and a hand-written fallback. The wording drifts between commands. The firmware and sync commands should describe a failed or stalled transfer in the same words, from one shared place.

In the firmware command, writeFailure calls managerReason with the fallback "The watch stopped answering: Writing firmware failed." The Stalled branch of writeFirmware calls it with "The watch stopped answering during the transfer." The sync command repeats the same stall text in syncWatch and spells out its own fetch failure in deviceFailure. managerReason and bootLoaderEntryFailure are leaving the progress-window file. So I'm moving the transfer wording into a shared watch_failure header, with transferFailure(device, action, label) for a failed action and transferStalled(device) for a silent watch. Both return an Outcome.

In the firmware command I only need the message text from each. The exit code stays as it is: ExitNoAnswer for a stall. When the flash was touched, waitsInBootLoader(resumeFile) is still appended to the stall message. writeFailure passes TarnicActionUpdateFW and the label "Writing firmware". Tests should pin the exact failure and stall text, with and without a manager error text, and check that the boot-loader advice is still appended after a stall with the flash touched.